When a program run has no XDG_RUNTIME_DIR, as with a scheduled run, the single-instance guard puts its lock file in the system temporary folder. It tells users apart only by a suffix taken from the USER or USERNAME variable, which can be unset. The guard should instead always live in a folder that belongs to the current user, under a plain name, so that separate runs of the same user still find the same lock.

Today TSingleInstance::DefaultFolder returns XDG_RUNTIME_DIR when it is set and is a folder, and otherwise returns QDir::tempPath(). To keep users apart there, the constructor checks whether the folder is the temporary folder and the user name is not empty. In that case it appends "-" plus the name from USER or USERNAME before ".lock". The lock therefore depends on environment variables, and it still sits under a predictable name in a folder every user can write to. I don't want to keep that folder and improve the suffix. The fallback itself should be a folder of the user's own.

On Unix, a scheduled run usually still has the desktop login's runtime folder at /run/user/ followed by the numeric uid. I use that folder only if it is a folder and its owner is getuid(), so a folder owned by someone else is skipped. Otherwise I fall back to PerUserDataFolder() from base/DataFolder.h. With every possible folder now per user, the constructor no longer needs the user-name suffix or its helpers. It becomes just the folder joined with name plus ".lock". This needs unistd.h for getuid, guarded for Unix.

The old test expected the temporary folder and an "-alice" suffix, so it has to be replaced. With XDG_RUNTIME_DIR unset, the new test should check that the folder does not start with QDir::tempPath(). It should equal the /run/user folder if that folder exists and PerUserDataFolder() if not. The lock file name should be exactly folder plus "Tallowin_Kv300_60.lock".